The title on a drawing sheet only catches up with the diagram's kind and results when the drawing is exported. Until then, the sheet on screen and any other file written from it can carry a stale title. After every change to the drawing (read, recomputed, edited or closed), the sheet shown should carry the right title, in memory and in every file written from it.

Today `DrawSheet` takes a mutable `SettingsBlock` and calls `DrawNetworkSheet` with a pair of model pointers, one of them null. The export path picks `ExportPlaneDrawing` or `ExportHeightDrawing`, and its comment says the export is what refreshes the title in the settings block. `DrawingChanged` is an inline helper that rebuilds the models, bumps `generation_` and clears the flags. So the title is tied to exporting, not to the models changing, and that is why it goes stale.

I'll move the title refresh into `DrawingChanged`, out of line. After `BuildModels`, it updates the diagram title from a single "shown network" value. That value is the plane model when a plane drawing is shown, the height model when a height drawing is shown, and empty otherwise. I guard the update with `SheetGeometryOf(Settings())`, so settings without a sheet are left alone.

With the title kept current there, `DrawSheet` can take a const `SettingsBlock` and pass the model by reference. Export collapses into one `ExportNetworkDrawing` call on the shown network, and `ExportDrawing` now returns false early when no drawing is shown. `ArrangeDrawing` also receives the shown network. The per-kind exporters and `ArrangeDrawing`'s signature in the drawing code need checking against this.

A test should pin down four things. After a recompute, the title in `Settings()` matches the kind and results with no export. Drawing a sheet leaves the settings untouched. Settings without sheet geometry are not given a title. With no drawing shown, the export writes nothing.